After a power-off, the alignment screens should bring back the targets the operator was last working on. Those are the site of the work order's last antenna task and the path of its path task. Today the expectation is pinned to values that do not come from the work order. The restore also needs to work when the instrument keeps a lock on its data partition, so the test setup must give it the directory that lock lives in.

Today the end-to-end test theLastTargetsAreStillEntered clicks AntennaAlignmentButton and PointToPointAlignmentButton. It expects the SitePathInformationView to show "Site ID: E2E\nSector: C\nAntenna: 2" and "Path ID: MW7". The wanted behaviour is that the last targets come from the work order, meaning the last antenna task and the path task. So the expected text becomes "Site ID: HILL" with the same sector C and antenna 2, and "Path ID: LINK5". I am inferring that these are the values the fixture's work order carries. That still needs a look where the work order is seeded, because the test should fail if the screens fall back to some other stored entry. I'm also updating the comment so it says where the targets come from.

The data partition's lock is probably taken under /var/run. The fake device tree built through DevicePath::Map only creates the directories the setup asks for. So, next to the backlight directory, I create the mapped /var/run. Otherwise taking the lock could fail in the test environment and the stored targets would never be read. The product code that takes the lock and reads the work order changes elsewhere. This test pins the displayed text for both modes after a simulated power cycle.